The test sources don't follow one brace style. Some braced initializer lists have spaces just inside the braces and others don't, and trailing comments use different spacing. The launch tests should match the compact style now used in the other test files, so the formatting is consistent and formatter runs produce no stray churn.

In the launch tests, two expectations build a std::vector<std::string> with spaces just inside the braces. One is folder / "card/emu", "./emu", "game.rom" and the other is folder.path(). The other test files are getting the same normalisation: {0, BUTTON_A}-style lists with no inner padding, a single space before trailing comments, and long lines rewrapped. This file is probably just what the formatter now produces for these two lines. Only the spacing changes. The vector contents, the launchInChild calls and the recorded() comparisons stay exactly as they are.

I'll apply the formatter rather than hand-edit, so any other spots it flags get picked up too. It's still worth checking whether the formatter config itself needs updating so future runs keep this style. No test behaviour changes, so the checks are that the file compiles, the launch tests still pass, and a second formatter run leaves the file untouched.